Amount columns such as a cash entry's Kwota and a rental's platnosc1 are read as floating-point numbers and only then turned into amounts. Money should be read straight from the database as whole-grosze amounts, so values never pass through a double.

Today the helper that builds the readable picture of the database state reads Kwota and platnosc1 with AsFloat. It then wraps the double in TKwota::ZeZlotych before calling KwotaNaEkran. Elsewhere in the project the same change is happening. The return code, the arrears query, the transaction tests and the benchmark all move to reading fields directly as TKwota. So this helper should use the field's amount accessor too. That keeps it describing the database the same way the production code reads it, and drops the ZeZlotych step, which rounds from a double. The Saldo line still builds its amount from Klient("Saldo").toDouble(). That value comes from a different helper rather than a query field, so I leave it alone for now and may revisit it.

One edge case still needs a look: a null platnosc1 or Kwota. What the amount accessor returns for null should match what AsFloat gave before, presumably zero. The tests that compare against these strings should keep passing unchanged. In particular, fractional amounts must still print in KwotaNaEkran's usual form, with exactly the same grosze.